Two things in the POP3 client need fixing. First, when sign-in is pipelined, the password goes into the client's list of commands sent ahead, and when those entries are skipped, consumed or dropped they are discarded without being wiped, so copies of the password stay in memory. Second, starting a header download costs an extra round trip just to learn the newest message's id. That question should be able to go out together with the download's first commands. The client should also know whether any DELE went out in the session, including DELE commands sent in a pipelined batch, so that closing the connection can skip waiting for the QUIT reply when there is nothing to carry out.

Today the commands-only Pop3Batch constructor sets just client_, listed_ and wasBusy_. There is no way to send a few explicit commands ahead and then continue into a header range. I want a constructor that takes commands plus first..last, with the commands-only form delegating to it using 1 and 0, which should amount to an empty range. The screener can then put "UIDL count" at the front of a full download and read the newest code from the batch itself instead of asking for it alone. I need to check that the batch really reads the listed commands before the range, and that next_ and last_ keep their earlier meaning when the range is 1..0.

The password problem has three places. skipRepliesBefore copies the whole front entry, PASS line included, into a local string that nothing wipes. forgetInFlight calls clear(), which frees the strings untouched. command() pops the front directly. I'll move the pop, the byte accounting and the wipe of a "PASS " entry into one helper, dropFirstInFlight, and call it from all three places. bytesInFlight_ is reduced before the wipe so the size is read from the real text. In skipRepliesBefore I keep only the first five characters for skipReply, because the kind of reply to skip depends on the command word. I still need to confirm that skipReply never looks past the word. The sign-in code builds its own strings and wipes them itself, but the copies stored in inFlight_ are this file's job.

For deletionsSent_, command() covers DELE sent one at a time, but pipelined DELE commands go out through sendAhead. So sendAhead sets the flag for any entry starting with "DELE ". Tests should check three things: entries dropped by skipping, by forgetInFlight and by command() leave no password text behind, and bytesInFlight_ still ends at zero. A batch of DELE commands makes DisconnectWithoutWaiting return false. A commands-plus-range batch answers the UIDL first and then the headers in order.